The demo database does not record two things for each entity: the treasurer's numeric code and the CPF of the responsible authority. Other tables in the demo are also incomplete. Expense lines have no appropriation or opening-credit data, and no output folder for the XML export is preconfigured. As a result, running the XML export or related reports against the demo leaves those fields blank or cannot exercise them. The demo should fill these values for every entity with plausible, deterministic data, so the XML export can be tried end to end without editing the data by hand.

Right now `fillCore` writes `TABEMPRESA` with eight columns: `EMPRESA`, `NOME`, `CNPJ`, `TIPO`, `TIPO_PLANO_PREV`, `COD_VQT`, `CPF_TESOU` and `NOME_TESOU`. Each entity row gets its code, name, a synthetic CNPJ, its kind, an optional pension plan type, a doubled two-digit code, a treasurer CPF seeded from 900 plus the code, and a "TESOUREIRO DA ENTIDADE n" name. The table has no treasurer code and no authority CPF. The XML export probably reads both, so against the demo those fields come out empty. That matches the other gaps I am closing in the same pass: the `DESDIS` appropriation and credit-type columns, and the XML output path in the demo ini.

I will append two columns at the end of the list, `CODTESSAL` and `CPF_AUTORID`. Appending keeps every existing column in its position. I only need to add the two values at the end of each row tuple, and the count of values must still match the column list exactly. The treasurer code becomes an integer, 100 plus the entity code. That is simple, unique per entity and easy to recognise when checking the output.

For the authority CPF I need a seed that cannot collide with the CPFs already in use. The treasurer uses 900 plus the code and the accountant signatory in `PARAMRELATORIO` uses 800 plus the code, so 700 plus the code follows the same pattern. I thought about reusing the treasurer's CPF, but the authority and the treasurer are meant to be different people. An export that checks or prints both would then show the same person twice, which would make the demo misleading. Leaving the column null is not an option either, because being able to see the field filled in is the whole point.

Both new values are computed directly from the entity code. They do not draw on any shared random source, so generating them cannot shift the values of other columns or tables, which would disturb anything that compares demo output. I expect `syntheticCpf` is a pure function of its seed, but I still need to check that. The `DESDIS` work follows the same rule. Its appropriation is derived arithmetically from the line number: lines with `f % 20 == 3` are marked "ES" and lines with `f % 20 == 13` are marked "EX", and those lines, like the earlier-year lines, get an appropriation of "0".

While I am in this function I will rewrap the `CADCLI` and `PARAMORC` calls and the `signatories.add` call to a narrower line width. That is purely layout: the values and their order stay exactly as they are. I also need to confirm that whatever creates the demo schema, and any reader that relies on column positions, copes with `TABEMPRESA` having ten columns instead of eight.

A test should generate the demo and check several things. Every `TABEMPRESA` row should have `CODTESSAL` equal to 100 plus `EMPRESA`. `CPF_AUTORID` should be non-empty and different from both `CPF_TESOU` and the `PARAMRELATORIO` CPF for the same entity. The pre-existing columns should be unchanged from an earlier generation. Ideally the test also runs the XML export against the demo and confirms the treasurer code and authority CPF appear in the output.